The Python re-run path in the language server reaches into several separately locked pieces of server state: the database, the Python-origin map, the known-files set and the project roots. It takes those locks one after another and calls loose analysis helpers, so the lock order must be kept right by hand. Re-running Python models should instead go through the single analysis host that owns that state. Reloading a sources file should also stop reading from disk on the handler thread. Behaviour toward the client must stay the same.

Today `replace_models` takes `state.db`, checks `is_latest_run`, then takes `python_origins`, then `known_files`, then copies the roots through `copy_roots`, which takes `project_roots` for a moment. Only after that does it open a `WriteAccess` and call `analysis::replace_python_models` with all those pieces. The closing comment about release order shows how fragile this is: four mutexes, and an order every other handler has to follow. `withhold_models_on_real_files` builds its own predicate from origins and known files. `handle_python_file_change` copies the roots, resolves the owning root through `core::owning_project_root`, and then takes `known_files` separately to build the context. Each function rebuilds a piece of analysis policy itself.

The other files are moving that state behind `state.host`, an analysis host with `storage()`, `view()` and `apply_change`. So I want this file to take one lock, `state.host`, and describe what happened as a change value. `PythonModelsReplaced{file, root, result}` replaces the models, and `SourcesText{path, text}` stores the text of a sources file. The withholding rule becomes `host->withhold_models_on_real_files(result)`, so the "known and not a Python origin" test lives in one place. I could keep the individual locks and only tidy the helpers, but that keeps the ordering hazard, and the origins and known-files bookkeeping would still leak into the LSP layer.

In `replace_models` the staleness check stays under the host lock, before the write, so a newer run cannot be overwritten by an older one. The `WriteAccess` now comes from `host->storage()` and wraps `apply_change`. In `handle_python_file_change` I resolve the root with `analysis::owning_root` against `host->view().project_roots`, and I build the context only when a root is found. Both happen in one host-locked scope that ends before logging or spawning. The root becomes a plain path with empty meaning "none", in place of the optional. The warning text and the early return stay the same. `rerun_python_models` then receives `root` by value rather than `*root`.

For `reload_sources_file` I move the read onto the blocking pool with `runtime::run_blocking(state.runtime->blocking_pool(), ...)`, using `analysis::read_text_file`. When `state.runtime` is null, as probably happens in tests, I call the reader inline. The lambda captures `path` by reference. That is fine because the coroutine waits for the result before `path` could go out of scope. A missing or unreadable file still returns early and the project keeps its sources. The old `stored` flag becomes `ChangeOutcome::refresh_all`, and it still triggers `refresh_all_diagnostics` only after the host lock is released.

Other places need work too. The `ServerState` fields `db`, `python_origins`, `known_files` and `project_roots` are probably gone or going, and every other handler that locked them needs checking. `analysis/analysis.hpp` has to provide `owning_root`, `python_context`, `read_text_file`, the change types and `ChangeOutcome`, replacing the includes of `document_sync`, `python_sync`, `file_io` and `project_discovery`.

Tests should cover four things. A Python file outside every project root logs the warning and starts no run. A run that is no longer the latest does not replace the models. Models whose path belongs to a real workspace file that is not a Python origin are withheld with an error. Reloading a sources file refreshes all diagnostics only when the host reports `refresh_all`, and a deleted file changes nothing.